At start the program can take a seed and an optional world file to open, but there is no way to begin in a particular landscape or cell size. To get a Manhattan or circle world with larger cells, the user has to open the window, pick the landscape in the box, type the size and press "new Setup" every time. That is tedious, and it makes scripted or repeatable runs awkward. I want command-line options that start the program with a fresh setup of a chosen landscape (random, circle, raster or manhattan) and cell size (2 to 10). Bad values should be rejected with a clear message.

Today main builds a QCommandLineParser with a seed option and an optional FILE positional. It constructs TForm1 with the seed and, if a file is given, opens it. The landscape choice lives only in the CB_pre combo box, which FormCreate fills with the four destination captions and leaves at index -1. The cell size lives only in the Edit_size line edit. So the only route to a non-default landscape is through the GUI.

I'll add two value options, --landscape L and --cell-size N, and validate them before the form exists. For the landscape I match the value against the names random, circle, raster and manhattan, in the same order as the combo's items. Its index in that list becomes the combo index. An unknown name is reported on stderr, and main returns 2, as the seed option already does on bad input. For the cell size I parse with toInt and require 2 through 10 inclusive. Edit_sizeChange would clamp an out-of-range value silently, and a command line should fail loudly instead. A non-numeric value fails too. If either option is combined with a world file, I reject the command, because the options describe a new world and the file would override it.

Instead of building a separate setup path, I do what a user would do. I set CB_pre's current index, put the size into Edit_size, then call B_setupClick. The new world then goes through ReadSettingsFromControls and the same setup code as a click, so nothing can drift. Main needs QComboBox and QLineEdit for this. When only one option is given, the other takes its default of index 0 (random) or size 2. Setting the text also fires Edit_sizeChange, which stores the size, and that is harmless because the value is already in range.

A test should pin down several things. Each landscape name gives the matching SetupMode. Cell sizes 2 and 10 are accepted, while 1, 11 and "x" exit with 2. Either option together with a file exits with 2. Running with no options still leaves the combo at its placeholder.